Some error messages a user can see, such as a missing value for a command-line option, an unknown option, or a port that fails to open, still appear in English. The rest of the interface is presented in Chinese, so these messages should be translated to match.

Today ParseCommandLine fills `error` with English text in two places. One is "%1 needs a value", used when an option such as --system-dir is the last argument. The other is "unknown option: %1", used for anything it doesn't recognise. Program::Start also falls back to "cannot open the port " plus the chosen spec, but only when reader::OpenPort leaves `error` empty. I'm translating these strings in place rather than adding a translation layer like Qt's tr(). That keeps the change small, and QStringLiteral works with non-ASCII text as long as the source file is saved as UTF-8.

A few details need care. The %1 placeholders must stay, so `.arg()` still fills in the option name or argument. The std::string message keeps appending `choice` after a trailing space. Its UTF-8 bytes probably get converted back to QString somewhere, and that conversion still needs a look. Error text coming from OpenPort itself isn't changed here. Tests should check that the translated messages contain the option name, the unknown argument or the port spec.